Replicating a recipe to a branch's services through ReplicaReceitaServico does not go through the daemon the way AplicaPercentualReceita does. It does not honour a branch's lock on revised recipes either. The replication should be dispatched like the other recipe updates. It should answer its packet to the client, including when a remembered request is repeated. When the target branch locks revised recipes and the operator's group lacks the ARRV right, it should refuse with the usual "Operador não autorizado a incluir / excluir produto em receita revisada." message and store nothing, whatever the client marked.

Today the revised-recipes check sits inside checkRevisedRecipes. It gathers the branches from a log packet, then asks the group parameter ARRV and each branch's PARAMPLANEJA.IDBLOALTRELO. Replication carries its branch in the services packet, so it cannot reuse that log-based entry point. I will pull the body out into checkRevisedRecipeRight(call, branches) and have checkRevisedRecipes delegate to it, which keeps its existing behaviour. I also add a shape entry for ReplicaReceitaServico over branchServices as Modifies, without the dish-key offset, because the dishes come as a quoted list.

The method answers a packet, not a status text. The dispatcher's request memory currently keeps only result.toString(), so a replayed call would lose the packet. I will store the packet as compact JSON when the method answers a packet and rebuild it on replay. The client side likewise needs to learn that a packet-answering update gets the packet on success and text on refusal.

Meanwhile the helpers percentualDe, verificaOrigem, escalada and zerada leave the percentage file. They probably move into a shared percentualorigem unit so replication can reuse them, with percentualDe renamed percentualServico.

The test should fetch GetServicos for branch 0003, which does not lock revised recipes, replicate dish 2010010001, and expect an empty packet plus four distinct services in RECESERV. For branch 0002 as the demo operator it should expect a ServerFault with the exact message. It should also check that the RECESERV count for that branch is unchanged and that the call was logged.